The extraction tool's tests repeat the same scaffolding in several suites. Each one has its own copy of the mutex name "Local\mutex_unzip", its own run-and-wait helper, and its own setup for a private runtime directory and a fresh destination folder. The /proc process lookups also live in a launcher test file. These copies have already started to drift apart: different timeouts, different result fields, and different permission code. The mutex name is spelled out again instead of being taken from the product. I want one shared set of test helpers, so that every suite sets up and runs the tool the same way.

Right now the unzip test defines its own ToolRun struct with exitCode, status, stdErr and stdOut. Its runTool starts the tool under QProcess, waits 60000 ms, and kills it on timeout. The signature test has its own Run struct and runProgram instead. That version waits 60000 ms for the start and 120000 ms for the finish, and it maps a crash to -1. Both suites build the runtime directory the same way, set XDG_RUNTIME_DIR, and then in init check the mutex and create a "nembral" folder under a temporary directory. They do the permission step differently, though: tst_unzip calls makePrivateDir, while the signature test calls QFile::setPermissions directly. Both also hard-code the mutex string.

The fix is to pull this into shared test support. One toolrun header holds the ToolRun result and a runProgram that accepts an environment. A ToolFolders base class owns runtimeDir_, tmp_ and dest_, and provides usePrivateRuntimeDir() and freshDestination(). freshDestination returns an empty string on success or a reason on failure, and init passes that reason to QVERIFY2. I return a string rather than asserting inside the helper because the QVERIFY macros only abort the calling function. A message also keeps the "another extraction holds the mutex" diagnostic that tst_unzip printed. I inherit ToolFolders privately so the test slots keep using tmp_ and dest_ unchanged, and nothing outside the test classes needs to see them. kMutex now comes from kExtractMutex in platform/packagenames.h. That way a rename in the product can't leave the tests watching the wrong name.

I also want the /proc helpers processesWorkingIn, extractionToolIn and processGone in launcherprocess, instead of in one test file and a second partial copy in the launcher test. The launcher's version compared against a canonical path, while the other compared against an absolute one. /proc reports the cwd with every link resolved, so the merged version should prefer canonicalFilePath. It should fall back to the absolute path when canonicalization returns empty, for example when the folder has already been deleted. The " (deleted)" suffix stripping stays as it is.

The edge cases are mostly in runProgram. The signature suite needs the longer waits, because process start under wine can take seconds on a loaded machine, and it needs to distinguish "cannot start" from a timeout in stdErr. The shared helper probably has to keep those behaviours, or the wine runs will become flaky. The callers in the signature test that used Run also need to switch to ToolRun. launcherprocess.h moves under support/, so its includes have to follow, and the build files need a look to make sure both suites link the new support sources.

No new behaviour is under test. What matters is that every existing case in tst_unzip and the signature suite still passes on Linux and under wine, with the same mutex-held failure message. I'd also check that the launcher test still finds the detached extraction tool when the work directory sits behind a symlink.